A scan now hands its buffers on to the next scan on the same thread instead of allocating new ones each time. That matters for throughput, but it opens a risk: a short text could pick up leftover tokens, folded words, capital positions or the protected-run flag from a longer text scanned earlier on that thread. We want a test which proves that what a scan holds depends only on its own text. The result must be the same whether the scan got the thread's reused buffers or fresh ones.

Scanning moves toward per-thread reuse of its working buffers: a thread-local spare set of tokens, per-token features, folded text and class bits, kept after a scan ends unless they grow past a size limit. A `lent` marker probably lets a second scan on the same thread take fresh buffers while the first still holds the spare ones. The existing tests check that lookups on one thread keep tables apart. Nothing yet checks that one scan's contents cannot leak into the next.

The failure I worry about is subtle. A buffer that is cleared but keeps its capacity is fine. Code that assumes a vector starts empty or zeroed is not: `class_bits` indexed past the new size, `folds` appended without a reset, or a has-protected flag that is never recomputed. So the test should build an "earlier" text that exercises every one of those paths. It repeats 200 times a line with all-caps words, a listed street, a private-use protected pair, a surname in capitals and a diacritic that folding changes. It is long enough to grow every buffer well beyond what the short text needs.

I compare two scans of the same short sentence. The first runs right after the earlier scan has been reset, so it inherits the grown buffers. The second runs while a scan of the earlier text is still alive, so it should get fresh ones. For each, I record every token's start, end, hash and flags, the folded text, the `words` and `traits` features, `next(i, cls::CAPITAL)` and `has_protected()`, and require the two records to be equal. Comparing against a second live scan, rather than against hand-written expectations, tests exactly the property I care about without tying the test to tokenizer details. A few absolute anchors keep it from passing vacuously: the holder does see protected text, the short text does not, and it has 9 tokens.

Scans are built through `make_unique` so their lifetime is explicit: the first is destroyed at once after `reset()`, and the holder outlives the fresh scan. The table carries a surname and a prefix street so that flags are non-trivial. The test needs the memory, tuple and vector headers.